The shader table build tool defines its own `Dialogs::instance()` and a do-nothing `Dialogs::install()`. These stand in for the project's real dialog registry. The tool should instead register its non-interactive dialogs through the normal mechanism, so it builds alongside the shared code and never opens any UI.

Right now this file puts a `BuildDialogs` object at namespace scope. It hard-wires `Dialogs::instance()` to return that object and makes `Dialogs::install()` ignore its argument. That works only while nothing else in the link defines those two functions. Code like the prompts helpers now reaches dialogs through `Dialogs::instance()`. So the real definitions probably live in shared code the tool links against, and a second copy here would clash. Even without a clash, it would quietly hide any install made elsewhere.

I'll drop both overrides and the global object. Instead, `main` creates a local `BuildDialogs` and passes it to the real `Dialogs::install`. The install has to happen before `ShaderVault::armSourceCollection()` and the `findShaderText` loop, since either might ask a question. The early usage return happens before anything needs dialogs, so installing after the argument check is fine. The object lives until `main` returns, which covers every use here. A test should check that the tool links and still writes its table with no prompt appearing.